The main window's commands and menus are assembled piecemeal. The form unit builds the General, Options and Help menus and the tray and status-bar popups. The cam unit then searches the menu bar by caption to find or create an "Actions" menu and insert its own entries. Room actions are wired in yet another place. The final menu layout therefore depends on build order. All commands should be defined and placed in menus in one consistent way. The main window's background and tab strip should also take the panel colours. After a refused logon, Logon Information and My Preferences must still be reachable from Options.

Right now BuildForm calls BuildActions, which creates every general QAction with `make`. It then builds the exclusive MsgGroup for the three private-message policies, fills the General, Options and Help menus on menuBar(), and creates the PopMain and PopStat popups. At the end of BuildForm, BuildRoomActions is called. Separately, BuildCamActions in the cam unit creates the public and private cam starters and the cam wizard. It walks menuBar()->actions() comparing captions to "Actions" and "Help", inserts an "Actions" menu if none exists, puts the wizard at its head and adds a "Start Cam" submenu. It also carries ActionPrivateCam, refreshed on aboutToShow through SelectedOnlineUser and UpdatePrivateCamAction. The status bar's custom context menu is connected inline here to pop PopStat.

That spread is the real problem. The menu layout depends on which unit runs first and on matching menu captions as strings. The header already has four ad-hoc refresh functions for the Actions menu (UpdateActionsMenu, UpdateOnlineActions, UpdateCamActions, UpdateFriendActions), plus FSel* fields and the private-cam updater. That suggests the context-sensitive entries have outgrown per-unit patching. I want one commands-and-menus unit. It would hold every action in one ordered list, and each action's objectName would be its name and a "category" property its group. Menus would then be built from that list in a single pass. I could instead keep the caption search and just make it more robust. But that still leaves ordering across units implicit, and it keeps the menu structure out of sight of anyone reading one file.

So this file keeps the call to BuildActions where it is, but that function's body, the action pointers and the MsgGroup move to the new unit. The header's action members move there too. The trailing BuildRoomActions call becomes a single call that builds all menus and popups after the central widget exists. It has to run after Stat and the trees are created, because popups attach to them. The Stat context-menu hookup leaves this file for the same reason, and the includes for QMenu, QMenuBar, QActionGroup, QUrl and the version header are no longer needed here. In the cam unit, BuildCamActions, SelectedOnlineUser and UpdatePrivateCamAction go away along with their includes. Their behaviour needs to reappear in the new unit: the private cam invitation text must still follow the Online tree's selected user node, not a root, and be disabled otherwise. FriendTreeDblClick gets declared for the Friends tree as well.

Alongside this I am giving the main form its intended look. The central widget becomes a rounded background painted in the panel colour over the form colour, named "PBMain". PageControl1 becomes a tab widget drawn with the form and panel colours instead of a plain QTabWidget. The tab font and object name stay as they are.

Edge cases: the message-policy actions must stay checkable and mutually exclusive. ActionLogOff must still start disabled. The Help entry's caption must still come from the web site's host. Anything that looked up actions by objectName, including tests, should still find them under the same names. Both the tray popup and the status-bar popup should still offer Log On and Log Off, and the room and cam entries must land in a defined place rather than wherever the caption search put them.

The test should pin down a user-facing guarantee. After the server refuses a logon (one "Server Message" prompt, title "member7 (Offline)"), the Options menu on the menu bar must contain ActionPrefs and ActionRegInfo, both enabled. Triggering ActionRegInfo must run the wizard exactly once, send a fresh SRV_LOGON frame, and end with the member shown in the Online tree.